The history update of a settled subsystem still walks every branch with a history term in one generic pass. For each one it reads the conductances and shares from separate per-branch arrays and branches on a per-branch code. The plain inductive and plain capacitive branches, usually the bulk, already have their fixed values packed in list order for the voltage calculation. The history update should be able to handle those from that packed stream and handle only the remaining history branches the generic way. The results must stay identical, and the per-step cost of settled subsystems should drop.

Today `build` fills the kind lists of a subsystem in one walk over its branches. For HISTORY it also stores, in `g_hist_codes`, a byte per entry saying whether the branch has an inductive part (`HIST_HAS_L`), a capacitive part (`HIST_HAS_C`) or both. `HISTUPDATE` walks HISTORY with those codes and, for each branch, reads CBR, CCL, CCC, the conductances and the rest from their own columns. Separately, `pack_plain` packs a `Plain` record per plain inductive and plain capacitive branch once the subsystem settles: the end nodes, the conductance and the companion shares `a`, `k`, `r`. The voltage calculation reads these as one stream per kind. The history update cannot use that stream yet, because the record lacks the one value the update needs besides `a`, namely G2L or G2C.

So I am adding `g2` to `Plain` and filling it in `pack_plain`, from G2L for the inductive stream and G2C for the capacitive one. `Plain` is filled by aggregate initialisation. The new value must therefore sit in the initializer exactly where `g2` sits in the struct, after `r` and before `from`/`to`. If it does not, it silently lands in the wrong field. The packing happens when the subsystem becomes settled, so I still need to check that G2L and G2C, like the other packed values, do not change while a subsystem stays settled. If they can, the packed copy would go stale.

The history update also needs the branches that are not plain: the "special" ones with a history term. I am adding a `HIST_OTHER` kind for branches that are `history && special`, with its own code array `g_other_codes`. It is laid out exactly like `g_hist_codes`, with the same stride, allocated in `allocate`, freed in `release`, and read through `other_history_codes`. In `build` the code has to be written at the list's current count before `add` increments it, so that code and branch share an index. The condition deliberately leaves out `model`, unlike CCBR_REST, because HIST_OTHER is meant to be HISTORY less the plain kinds.

I considered filtering HISTORY on the fly, skipping entries whose codes mark them plain. That keeps one array but still reads every branch and the scattered columns, which is the cost I want gone. Reusing `history_codes` with a remapped index for the other list would also work, but a separate code array keeps both loops straight and indexed by list position.

The split changes the order of the walk: by kind instead of strictly by branch. The old comment said node sums were formed in branch order during this walk. I need to look at where CHIST is now accumulated, so that the summation order, and hence the floating-point results, stay what they were. The header comment about `mark_plain_copies` also gets corrected, and `HISTUPDATE` is being reshaped around `terms_by_code` and `packed_terms`.

A test should run a settled subsystem with a mix of plain inductive, plain capacitive, RLC and special branches, and require CCBR, CCBRD, CCL, CCLD, CCC and CCCD to match the generic walk bit for bit. It should also check that `other_history_codes` agrees with the HISTORY codes for the same branches, and cover a subsystem with no special branches, where HIST_OTHER is empty.